The import record's report text and the tab-separated result output each carry their own copy of the same escaping for tabs, line breaks and backslashes. The two should share one definition, so the record format and TSV output cannot drift apart when either is edited.

Today escapedText in the scan-reports code walks the report text itself. It writes backslash as \\, tab as \t, newline as \n and carriage return as \r, and copies every other byte unchanged. The result writer has a file-local appendTsv that does exactly the same thing for TSV fields. The two are identical byte for byte, but nothing ties them together. If someone later changes how one escapes, the record lines and the result files quietly disagree. I move the loop into the result writer as a public appendTsvField, declared in resultwriter.h, and have putField call it. escapedText then keeps its name and signature and just forwards to it, so its callers need no edits.

The output must stay exactly the same, because existing .nomix95.samples records have to read back correctly. Switch order doesn't matter, since each case is a single character. Any reader that unescapes record lines probably still matches, but it needs a look. A test should pin down round-tripping text that contains a backslash, a tab, CR and LF, including a literal backslash-t sequence.